Two leftovers around the charge log need to go. At every start, preparing the charge log checks the call file's safety copy (the `.bak` beside `PhoneCur`) and deletes it when its log has the older, unnumbered structure. Deleting a safety copy unasked is not something start-up should still do now that this structure should no longer turn up. The helpers that log a user being added or deleted are also wanted gone. Balances and entries must still come back correctly when an older station copy is restored.

Today `PrepareChargeLog` calls `CreateChargeLog(dbPhoneCur)` and then `dropCopyOfUnnumberedLog`. That function resolves the call file's `.bak` and opens it read-only. If the copy has a charge log table and none of that table's columns is `f_seq`, it removes the file and syncs the directory. A `DbError` leaves the copy in place. This was a one-time accommodation for logs written before numbering existed. I believe files in use are now numbered, so the step only reopens the backup at every start, and it can still delete the one copy a recovery might need. I remove the function and its call rather than narrowing its condition. Before doing so, I still need to confirm that no unnumbered copies can reach the restore path, or that the restore handles them. The comment's worry was that such a copy would make a sound file look damaged.

`LogUserDeleted` and `LogUserAdded` each apply pending entries when the log is open and `AppliedMark(dbSwitch)` is non-negative, then write a `stationEntry` of their kind. I remove them both. Their declarations and any callers still need a look. So do the `LogKind::UserDeleted` and `LogKind::UserAdded` values, in case other code still reads or writes entries of those kinds.

The test I want covers the neighbouring recovery guarantee. Take an old copy of `switch.mdb.bak`, make three calls, restart, and put the old copy back as the station backup. Then advance the clock by 500 days and archive bills. `PhoneCur.mdb` must still hold 3 entries. After damaging `switch.mdb` and answering the restore prompt, user 7's remainder must equal the opening balance minus what was spent. That pins down that settled entries the station copy lacks are kept, however old they are.